On small screens or at high display scale factors, the main window can open partly above or left of the screen, so the title bar is out of reach. It also opens on the primary screen's origin, not its actual position. Controls use a font that does not suit the device's pixels, and it is not redone when the window moves to another screen. The other windows do not follow the zoom.

Today startposition centres a 1024 × 740 window, with 28 pixels free at the bottom, and does no clamping. A screen smaller than that, or a scale factor that leaves few logical pixels, gives negative coordinates, so the title bar lands off-screen. Form_create also ignores the primary screen's top left, which on multi-screen setups is probably not at the origin. I clamp both halves at zero so the title bar always stays on the screen. Where the window fits, it still stands wholly on it. I add the screen's geometry offset when moving, and update the header comment to match. A test should pin down zero for undersized screens and the old centred value otherwise.

Font choice in anordnen uses only faktor_. It should also weigh devicePixelRatioF, so the label fitting is keyed on the combined device factor. anordnen has to run again when screenChanged fires. The other windows should share the zoom style and font, and the help window the zoom factor. So TForm1 keeps a Fensterfamilie pointer, created in the constructor, and declares it forward in the header.